Pressing Escape in the Options dialog after toggling the auto-update checkbox has no test covering what happens. Cancelling should save nothing. Auto-update should stay unconfigured and disallowed, so the first-start question still comes back next time.

The options form tests already cover confirming an unchecked box, which marks auto-update as configured and turns checks off for good. Cancelling has no such test. If cancel leaked the toggled checkbox, or the "configured" flag, into the store, the user would never see the first-start question again and might end up with checks enabled that they never confirmed. That is the regression I want to guard against.

I'll add a test next to the confirm case, using the same fixture helpers. It stores unconfigured and disallowed, then toggles AutoUpdateCheckBox with Space and closes the form with Escape inside WhenShown. It expects ShowOptionsDialog to return false. It then reloads TSettings from FStore and checks that AutoUpdateConfigured and CanCheckForAutoUpdate are both still false. Toggling before Escape matters, because it shows the changed checkbox state is thrown away and not just left unchanged. The start-up question behaviour itself is tested separately, with the main window harness.